When a visible window is moved without changing its size, it does not show correctly at its new place. The contents it should paint there are missing, and a moved child window is not repainted either. A moved window should appear in full at its new position: client area, children and frame. The desktop or parent that it uncovers at its old place should be repainted.

In SetPosInThread, when SWP_NOREDRAW is clear, the window is invalidated with InvalidateLocked only if it is visible and was just shown, resized in client width or height, or has SWP_FRAMECHANGED. A pure move meets none of these, so nothing asks it to paint at the new place. Nothing copies its old pixels along either, so the new area keeps whatever was under it before. The uncovered part of the old place already gets handled by the following branch, which repaints the area left behind when the window was hidden, moved or resized.

The fix I want is to add Moved to the invalidate condition, which makes a move repaint the window in full. Copying the old pixels across would be faster, but it is harder to get right when the places overlap or the window is clipped, and a full repaint is simple and correct. I'll comment on why moves invalidate.

A test should cover a small overlapping move, a negative offset and a large move of a top-level window. At each place it should check the client colour, a child's colour, the frame corner and the desktop just outside. It should also move a child within its parent and check both the child at its new place and the parent colour at the place it uncovered.